When the run-ahead prefetches a page's files, the ones whose bodies get read (stylesheets, scripts, pages, which name further files) wait in line behind pictures and other plain files. Every level of a chain of imports is delayed by whatever was queued before it, and a picture can hold a connection the chain could use. Files that are read should start before the rest, both in the ledger's waiting list and in the transfer pool's queue. Also, a body that has already arrived whole is scanned in pieces and then again whole, and should be scanned only once.

Today `FetchLedger` keeps a single `wanted_` deque. `prefetch` appends every new key to it, and `topUp` pops from the front until `kMaxSubmittedAhead` transfers are open. `submit` only checks `memoryReadRule_` to choose a default `inMemoryLimit`, and hands the key to `pool_.submit` with no hint of how much it matters. So the order of transfers is simply the order of discovery. A stylesheet found after twenty images waits for them twice: once to leave `wanted_`, and again in the pool's queue. Because that stylesheet names more files, the whole chain under it slips.

I want two levels of ordering, not one. In the ledger, a second deque `wantedRead_` will hold the keys that will be read. That means a nonzero `inMemoryLimit` at prefetch time or a match of the memory-read rule, which I will pull into a small `isReadInMemory` helper so `submit` and `prefetch` ask the same question. `topUp` drains `wantedRead_` first and falls back to `wanted_`. I prefer two deques to a priority queue or re-sorting one list: each class keeps its order of discovery, and the cost stays constant per key. In the pool, `submit` gains an `urgent` argument that queues the transfer after earlier urgent ones but before every non-urgent one. The ledger passes `readInMemory || inMemoryLimit != 0`. The second part covers a body that `awaitStarting` asks to read whole even when the rule doesn't match. Ordering only the ledger would not be enough, since the pool can still hold queued pictures from earlier top-ups.

Other places have to follow. `awaitStarting` currently erases the key from `wanted_` before submitting it directly. It must now erase from both deques, or a stale key would sit in `wantedRead_`. That key would do no harm, since `topUp` skips entries no longer `Wanted`, but it would take a turn. The header needs the new deque and the helper. The pool needs the parameter and the queue logic. Its header still defaults `urgent` to false, so other callers keep today's order.

Separately, `drainArrivals` feeds partial bytes to an arrival listener for every `Submitted` entry whose arrival watch yields a listener. When the transfer is already done, the finished hook will read the body whole anyway, so the partial reading only scans it twice. I will skip entries where `pool_.isDone(entry.ticket)` holds. Whether the pool exposes exactly that query, and whether it is cheap enough to call inside that loop, still needs a look. I also need to check that skipping here never leaves a listener that expected the final bytes and heard nothing.

Tests should pin down four things. With more waiting keys than `kMaxSubmittedAhead`, a stylesheet prefetched after several images is submitted before them. Urgent pool submissions keep first-in-first-out order among themselves and jump ahead of non-urgent ones. `awaitStarting` on a key still in `wantedRead_` submits it once and leaves neither deque holding it. An entry whose transfer finished before `drainArrivals` runs gets no arrival callback, only the finished hook.